Each orthotropic material dialog (Rebar, Rib, Box, User) should show, in its frame, a sketch of the section drawn in code. Each sketch should be labelled with the names of the fields that ask for those dimensions: As1 to As4, x1 to x4 and t for Rebar; h1, b1, c1, h2, b2, c2 for Rib; b, h and "n cells" for Box; t for User. This lets the user see which number goes where. At present no test pins down that every dialog draws its section and carries these labels, so a dialog could lose its sketch or a label without anyone noticing.

The orthotropic tests already open each dialog kind through Open(kind, {}). They check its fields and the Apply and OK behaviour, but nothing checks the sketch control. I want one test that loops over a table of kinds, each paired with the labels its fields use. For each kind it fetches the control by the shared O::IDC_SKETCH id, asserts the control exists, and paints it with driver.PaintWindow. Keeping the cases in one table makes a missing label easy to read off. Streaming the kind number and the label name into the failure messages shows which dialog failed.

From the paint ops I need two things. I count the ops that start with "LineTo" and require at least four, which is enough for the simplest outline. That stops a sketch made only of text from passing. For the labels I take the ops that start with "DrawText", whose form is "DrawText x y w h flags text". I skip six space-separated fields and keep the rest, so a label with a space in it, such as "n cells", stays whole. I compare labels for exact equality rather than as substrings, so a drawn "As1" is never taken for "x1" or "t". That comparison uses std::find, which needs <algorithm>.

One edge case is a dialog with no sketch control. The ASSERT_NE on the null pointer stops the test there rather than crashing on the paint call. The check does not fix positions or sizes. It only pins down that each dialog draws lines and places every named label, so the drawing can still be tuned later without breaking the test.